The debugger sources cannot be compiled together as one combined translation unit. Several files define identically named file-local helpers and constants, so their anonymous-namespace definitions clash, and some are unused and draw warnings. The data EEPROM model should build cleanly alongside the others.

In the data EEPROM model, the anonymous namespace holds `kMaxLen` and a `Text` helper that the model code probably never uses. It also holds `kWideAbove = 434`, which `Resize` uses to switch between 8 and 16 columns. Another debugger file defines its own `kWideAbove = 434` and also carries the same `kMaxLen`/`Text` pair. When the sources are merged into one unit, these file-local names collide even though each is in an anonymous namespace. I drop the unused pair rather than move it into a shared header, because nothing here needs it. I rename the width threshold to `kDataEeWideAbove` rather than share one constant, since each window's threshold is its own tuning and may diverge.

The value and the comparisons stay exactly as they are. Columns still become 16 only when the width is strictly greater than 434, and return to 8 at 434 or below. The sibling files get the same treatment: removals plus file-specific names such as `PaddedHex`, `TrimBlanks` and `kDspicBreakWord`. A test should check that `Resize` changes columns at 434 and 435, and that the combined build compiles without redefinition or unused-symbol diagnostics.